The listing command still spends more time formatting its lines than reading the directory, so listing a very large archive is slower than it needs to be. The output must not change: every name and every signed decimal number has to print exactly as it does today. The tests should also cover the cases where faster formatting is most likely to go wrong.

Right now PutDecimal writes digits backwards into a 10-byte scratch array, two at a time from a pair table, and then copies them to the output. Names are copied with std::copy over the exact length of the name. I want to write the digits straight into the output at their final positions. That needs the digit count first, which I can estimate from the bit width and correct with one comparison against a power of ten. For names, a short name can be copied as a fixed 32 bytes, because the 256-byte name field and the line's room in the output always have that many bytes. The output end still moves by the real length of the name. I considered std::to_chars, but the table loop is already in place and only the copies cost extra.

The risky cases are at the digit boundaries. The estimate can be off by one, so I test 9/10, 99/100, 999999/1000000 and 999999999/1000000000. I keep INT32_MIN, since its absolute value is computed as 0u - left, and INT32_MAX. For names I test lengths of 31, 32 and 33 bytes around the fixed-copy limit, plus the 256-byte field without a NUL.